Text items that hold line-ending characters don't survive a save and reload in the RPF format. 8-bit text containing CR, LF or NUL is written as a plain line, so the reader cuts it short. UTF-16 text saved in the binary form can't hold U+2029 or U+0000, because those end a raw line. Any text item should read back whole in every form, and the fuzz round-trip check shouldn't need to skip such text.

Today SaveRPF chooses the body mode from two things only: whether the text is Unicode and whether rpfoSaveBinary is set. Unicode text outside the binary form gets rpfbmHexText. Everything else gets rpfbmHex and is written by RPFWriteTextLine as a raw line. That raw line is where the problem comes from. A plain 8-bit line ends at CR or LF, and probably at NUL too. Raw UTF-16 ends at U+2029 or U+0000. The fuzz checker even has a HoldsZeroUnit escape hatch that calls this a limit of the format. It isn't one, though, because the reader already decodes mode 3 hex whatever form the text takes. So I'll switch to hex for exactly the texts that would break their own line. Plain text is still written as plain text, and existing output keeps its shape. For 8-bit text I'll scan the name for "\r\n\0". It has to be built with an explicit length of 3, or the NUL gets lost. For Unicode I'll walk the raw bytes two at a time as little-endian units, looking for 0x2029 or 0. Hex 8-bit text is written with RPFStrToHex. Unicode keeps RPFWriteTextLine, now with the hex flag passed through.

Once this is in, I'll remove the HoldsZeroUnit skip from the fuzz round-trip. I'll also update the header comment on SaveRPF. For tests, I'll add round-trip cases for 8-bit "a\r\nb\0c" and for binary-form UTF-16 containing U+2029 and U+0000, both built with explicit lengths. A golden record pins the output: "a\nb" becomes "0 1 1 0 3 0\r\n610A62\r\n".